The benchmark times each kernel form at a given radius. A wide form searches quickly only when the smoothing plan has a layout built for the kernel table's ring count. When no such layout exists, the form silently falls back to a slower search, and the benchmark reports that slower timing as if it were the real cost. Before a wide form is timed, both the full benchmark and the preview-only run should print a warning naming the radius, the form and the ring count, so misleading numbers are not trusted.

Right now benchCase loops over allKernelLevels, sets rows.level for each column and times runDirectly. previewOnly picks either the named form or fastestKernelLevel() and times it. Neither checks whether the chosen level can use its fast search at this radius. A form that has a bestDirectionsFromSamples entry in rowKernelsFor(level) is probably the wide kind, and it depends on planFor giving a nonzero fixedRings for the table. When fixedRings is 0, the run quietly takes the slower search, and the timing looks like a regression in that form when it is really a missing specialization.

I'll add a small helper called from both timing sites. It builds a KernelTable and prepares it with kernelKeyOf(radius, 0) at previewSide by previewSide, then asks planFor for the plan. The table goes on the heap through make_unique because it may be large. A stack copy might be fine, but I'd rather not risk it. The helper warns only when the level has a bestDirectionsFromSamples function and fixedRings is 0. Narrow forms never use that search, so they stay silent. The message uses kernelLevelName and table->rings, so the reader sees the ring count a layout would need.

The helper always prepares at previewSide and ignores the real image size. I'm assuming the ring count depends on the radius and not the image dimensions, and that assumption still needs a look. In benchCase the warning fires once per form per case, which is acceptable noise. It only prints and never changes results or the pass/fail return. A test could pin down that a radius with no fixed-ring layout prints the warning for a wide level and nothing for a level without bestDirectionsFromSamples, and that a supported radius prints nothing.